When a script casts to SYSNAME, as in CAST(x AS SYSNAME), SQLite does not know the type name and reads the value as a number instead of text. Names and other strings can come out wrong. The cast should keep the value as text, the way CAST(x AS DATETIME) already does, and any character length should still apply.

At present, rewriteCast treats DATETIME as a special case and otherwise only applies a character type's length via textLength and applyLength. A SYSNAME target passes through unchanged. SQLite gives an unknown type name like SYSNAME numeric affinity, so text cast to it is probably turned into a number. The simplest fix is to rename the type token to TEXT in place when it is the word SYSNAME, and still apply any length. I compute the length before the rename so textLength sees the original type. isFixedText then looks at the token after the rename, which is what I want, because TEXT is not a fixed-width type. Renaming is a better fit than adding SYSNAME to the DATETIME branch, which erases the target type and its parentheses.

The comment above rewriteCast needs updating. So does the summary list of rewrites in the other file, so that it names CAST(x AS SYSNAME) next to DATETIME. A test should check that CAST('abc' AS SYSNAME) keeps text, and that a numeric-looking string such as '012' stays '012'. Another case, such as SYSNAME(10), should show that a length is still applied.